Banning a name the bot has never seen does not last. The ban line goes out only if the bot has operator rights. Without them, the reply just says the name is "not on record". Either way nothing is saved, so once the server forgets its bans the bot welcomes that name back as a stranger.

A ban on an unseen name should be kept like any other ban: saved before anything is sent, applied when the bot next has operator rights and sees the user, and answered with the same "Banned" reply.

Today cmd_ban reads its target and reason from call.words. It looks the name up with find_user and branches three ways on whether a record exists. With a record, it bans through ctx.users().ban and sends send_status_ban when the bot has ops. Without a record, it sends a bare send_ban_by when the bot has ops, and otherwise only says the name is not on record and it couldn't ban. The unrecorded path writes nothing to the database. The ban exists only as a server line, so it lasts only as long as the server keeps it, and never exists at all when the bot lacks operator rights.

The cause is simply that there is no record to hang the ban on. I could keep a separate list of banned names, but a record already carries status, banner and reason. It is already saved before any line goes out, and it is already banned on sight when the bot next holds ops. So I create a fresh UserRecord for the unseen name and then take the single path the recorded case uses. I give it last_seen from ctx.clock.now_ticks(), add the name as its nick and make it the main nick. It goes in through add_back, so it sorts as the least recently seen. The three-way reply collapses to "Banned %s", and the ops check now only decides whether send_status_ban goes out.

Ordering matters. The Regular-or-above check and the refusal to ban the bot's own name both run before the record is made, so refusals never leave a stray record behind. The name is cut to kMaxNameLength before it becomes a nick, since a typed name can be longer than a record allows. The banner name must be copied into a std::string before calling ban, because adding or editing records may move the storage that banner_name() points into. The reason falls back to kDefaultBanReason via value_or.

At the same time I am moving target parsing out of the commands. The dispatcher should resolve the target name, its record and any trailing text once, and hand them over as call.name, call.record and call.text, with call.named telling whether a name was typed. For unban and designate, call.name probably already holds the caller's name when none is given, which replaces their value_or fallbacks. ctx.rank_at_least on a string gives way to named_at_least on the call. Demote's banned check reads the resolved record instead of calling is_banned_user again. Kick, killuser and promote lose their own "no target" early returns, so the dispatcher must still stop them when the word is missing. The same treatment goes to mail, iam, notmynick, seen and whois, and record_asked_for goes away.

What else needs a look: whether send_ban_by has any caller left, and that the dispatcher's prompts for a missing word still fire for every command that used to return silently. Replies must keep the name as typed, not as recorded, since call.name stays the typed text.

Tests should pin down the unseen-name case. Banning it with ops sends the status ban line and replies "Banned". Without ops it sends nothing but still replies "Banned". In both cases a record with status Banned, the given or default reason and the caller as banner appears at the back and survives a reload. An over-long name is stored truncated. Banning the bot's own name or a Regular creates no record. Kick, promote and demote with a missing target should still not act.